The converter misbehaves in two ways. First, a file with one enormous line, or no line breaks at all, is read into memory as a single line with no upper bound. Such lines should be converted in smaller stretches, giving exactly the output a whole-line conversion would give, and only a truly unbroken run should fail, with a clear message naming the line.

Second, the output can be the input file itself, or a device or other special file. The converter then destroys the input or writes somewhere meaningless. It should refuse these cases with a clear message before it reads anything.

Today `LineReader::Next` scans for a line break and calls `Fill` until it finds one or reaches the end. A line with no break therefore grows `text_` without limit. The conversions consume whole lines: `EachSixDotRow` pushes each one into a `SixDotRowStream`, and `ConvertToUnicode` runs `UnicodeRow` per line. On the output side, `AtomicOutput::Open` only checks whether the target is a directory. When the target is the input, the converted temporary file replaces the file being read. When the target is a device, it is treated like any path. Standard output is never checked at all.

I plan to keep the reader line-oriented but let it hand out pieces. `Next` and a new `NextPiece` will share one `Take`. When more than `pieceLength_` codes are held with no break, `Take` asks a cut rule for a place to split. The piece's end then records whether the line ended, a dropped space must be put back, or nothing is lost. Writers use that to re-join: CRLF, one space, or nothing. `ConvertToUnicode`'s UTF-16 form has to write the join code by code instead of the fixed CR LF bytes. `ReadSixDotRows` has to glue pieces back into whole rows so callers still see one entry per line.

Cutting anywhere would be simpler, but the conversions carry state across a row: Latin passages, quotes, breathings, diphthongs, decomposed accents. A cut inside one of these would change the output. So for Greek in both directions, cuts fall only at spaces that `RowCuts` approves, and the space is dropped and restored on output. `RowCuts` is built lazily, through a shared optional captured by the rule, because most files never need a cut. For the Italian copy and for the raw six-dot text read for BRF/PEF, any place works except one that would split a surrogate pair. There nothing is dropped.

`FindCut` first looks backward for the last allowed place at or before the piece length. If it finds none, it looks forward for the first place after it. It never cuts at position 0 or at the last held code, because a cut needs a code after it. It remembers in `cutSearched_` how far it has already looked, so refilling does not rescan the same codes. That memory is reset whenever a piece or line is taken. If the held text passes `longestUncut_` without an allowed cut, reading stops with "la riga … è troppo lunga". The message says whether the lack of a space between words was the reason. I also need a line counter for that message.

For the output I need file identities: device, inode and kind, taken from `fstat` on the open input and `stat` on the target. `JudgeOutput` refuses the same file, a directory, or a non-regular file. For standard output, only a regular file that is the input is refused, since terminals and pipes are fine. Because the name may change while converting, `Commit` checks again before the rename. The program's main code must open the output right after the input, pass `input.Identity()`, and move the BRF/PEF path onto that early-opened output.

Tests should convert long generated lines with a tiny block size and small pieces. The result must match converting without cuts, and the number of space cuts must be at least a reasonable minimum, so the cutting really happens. Other tests should cover output equal to input, a directory, a device, and standard output redirected onto the input.